The mutual-exclusion benchmark transformation under the project's bench directory has no end-to-end coverage in the CLI run tests. Nothing checks that it compiles cleanly, with no errors and no warnings, or that running it on a small seed ring does what the benchmark claims. Starting from two processes, it should grow the ring to the requested size of seven. Each process should then take and release the resource in turn, and the token should end up back at the first process. Without such a check, regressions in the compiler or runtime could quietly break the benchmark.

The run tests in this file drive the compiler binary through the zevac helper in a scratch directory. They create inputs with write and inspect the output text, for example the "Attempt to use unexisting object" message. None of them touch the mutex benchmark under ZEVA_SOURCE_DIR/bench/mutex. A model-level check is probably needed too, because text alone cannot show that the ring's structure is right after the run.

I'll add a test to the RunTest fixture with three stages. First it compiles mutex.zeva to mutex.json and asserts status 0 and no "error" or "warning" in the output. Next it writes a repository containing a mutex::Ring with attribute size "7" and two mutex::Process objects linked to each other through next and prev. It runs this with --model and --stats and expects the stats line "objects 3 before, 9 after;". That is three seed objects growing to five more processes plus one resource. Finally, since run appears to write the model back to ring.json, I parse that file with rapidjson instead of matching on text, so object ordering and formatting stay out of the assertions. For this I need rapidjson/document.h and <map>. I also have to confirm that rapidjson is available to the test target's include path.

The checks on the parsed model are as follows. The resource's only link is token=2, so the token is back with the first process. No process keeps a request link, so every request was granted and released. Each process has exactly one next link, and there are seven processes. To prove the processes form a single cycle rather than several smaller ones, I follow next from id 2 and count steps. The loop stops after at most eight steps, so a broken ring cannot spin forever. The count has to be exactly 7. If the ring contains a missing id, map lookup inserts 0 and the walk keeps going, but it is still bounded and the step count still fails.

The flat concatenation of the resource's links also catches extra links, such as a leftover holder link, because the string would no longer be exactly "token=2;".